The window tests build every window themselves, each with its own private, long-lived state, instead of opening windows the way the program does. Their list of fourteen windows is a copy of the program's list by hand. A new window can go untested without anyone noticing, and a window the program builds differently is never tested as pupils see it. The tests should open each window through the program, by the name the program knows it by, and cover every window automatically. The one exception is the sheet dialog, which has its own tests. The small type-and-click helpers copied into several test files should be shared.

Right now windows() returns a hand-written table. Each entry pairs a name with a lambda that calls a constructor directly. MainForm gets the Program, YakuForm gets nothing, and Form1, TasiForm, HikiForm, YakumonForm and TuuwanForm each get a static Variables block that lives in the test file. The six usage windows are built from usage:: window descriptions, and FormVersion is built bare. None of this goes through Program, so the test can drift from the program in two ways. A window the program adds is missing from the table. A window the program wires up differently, with its own state, parent or setup, is tested in a setup pupils never see. The launcher menu test makes the same shortcut by building a MainForm on the stack.

I want the program to be the only source of truth. Program::windowNames() gives me the names, and program.show(name) opens a window exactly as the running program would. windows() then becomes a loop over those names, and each Opener calls program.show with the name captured by value, because the loop variable does not outlive the loop. The explicit includes of the form headers that only served the table can probably go; I drop usageform.h now. A hand-kept skip list would still drift, so I exclude only "sheetForm". The sheet dialog is laid out by Qt's layouts, with a spin box and a default button, rather than by a table, and tests/sheets already covers it. I state that in the comment on windows() so the exclusion reads as deliberate.

Because names now come from the program as QString, Window::name changes from const char* to QString. The data function then has to hand QTest::newRow a C string through qPrintable. I believe newRow copies its tag, so the temporary should be fine, but I want to confirm that. Row names stay the same as long as windowNames() uses the same object names the table used, such as "mainForm", "Form1" and "Formversion". That needs a check against the program.

The launcher test becomes a reference obtained by qobject_cast<MainForm *> on program->show("mainForm"). Ownership moves from the stack to the program, so the window no longer dies at the end of the test function. I should check that later tests in the same run still start from a clean state, and whether the fixture resets or replaces the program between tests. If show ever returned something other than a MainForm, the cast would give null, so I rely on "mainForm" mapping to the launcher.

Separately, type and click exist in this file and as copies in the message-path tests and the screenshot tool. I move them into a shared support/actions.h in an actions namespace, pulled in with using-declarations. The other copies take a list of index and text pairs for the Text1(n) boxes, while this file's type takes a box name. So I need to look at this file's call sites to make sure the shared header serves both forms, or adjust the callers. The screenshot tool also moves from the per-window showXxxForm calls to program.show(name), which suggests those methods are becoming one entry point.

The tests should pin down that every name windowNames() reports, except sheetForm, produces a data row. They should also check that show(name) returns a live window for each, and that the launcher reached through show still opens its menus from the keyboard. A window added to the program should then show up in these tests with no edit here.